The proftpd test server fails on machines whose host name resolves to nothing, such as many containers and minimal systems. Proftpd rejects its whole configuration with "no valid servers configured", and the test fixture still looks as if it started. A server that cannot serve should instead fail at startup, under its own name and with its output, so the cause is obvious.

Today the generated proftpd.conf sets ServerName, DefaultServer, UseIPv6 off and UseReverseDNS off, but it has no DefaultAddress. Without one, proftpd resolves the machine's host name for its main server. Where that name has no /etc/hosts line, it drops the server and refuses the configuration. I pin the main server to 127.0.0.1 so no name lookup happens at all. UseReverseDNS off already stops lookups of the client's address. mod_ident is neither built in nor loaded. I note all of this in a comment so nobody re-adds a lookup later.

Separately, startup is not verified: StartPerConnectionServer only launches inetd.py, so a broken server surfaces later as a confusing test failure. Its signature is changing to take a server name and the TLS mode. It then makes one connection and reads the greeting, completing the handshake first under implicit TLS, and fails with the server's output. So I pass "proftpd" and options.tls here. The vsftpd and pure-ftpd callers change the same way. A test should confirm proftpd starts on a host with an unresolvable name and greets.